The encrypt and decrypt pipelines each set up their own key and working buffer, turn key-setup failures into error codes and clean up afterwards in their own way. This duplicated setup and teardown can drift apart. I want one shared way to open a run's key with its buffer and release both, keeping the recorded error codes and the out-of-memory behaviour unchanged.

Today the key lives in KeyContext, opened by OpenKeyContext, which returns a nonzero step when a key step fails. Each pipeline probably maps that step to its own error code, allocates a buffer sized from blockLength, and passes the context, the buffer and its size separately into its chunk loop. I will bundle the context, buffer and size into one struct, with an open and a close call in key_context. The open call takes the first key-step code and the out-of-memory code, so each pipeline keeps its own numbering: step n records firstKeyStep + n - 1. On allocation failure it sets the platform last error to not-enough-memory before recording. The strength comes from IsOptionChecked(HighEncryption) inside the open call, not from a caller argument.

The close call frees the buffer with its size, then releases the key and clears both fields. bufferSize is set before the allocation, so after an allocation failure the close call runs EngineFree on a null buffer with a nonzero size. I still need to confirm that EngineFree handles that. Both pipelines' RunChunks then take the bundle. Tests should check the step-to-code mapping, the out-of-memory code together with the last error, and that closing a partly opened bundle is harmless.